Sending a download to a network printer is slow. Each small piece the caller writes becomes its own system call, so a job written in 1 KB pieces costs about one call per piece. Writes after a connection's first should be gathered and sent in larger batches, in order and complete. A command that expects an answer must still reach the printer at once, before any read.

Right now `Send` hands every write straight to `SendNow`. From the second write of a connection on, the stack may hold back a part-filled segment, but the system call still happens once per piece. For a download written in small pieces, the call overhead costs more than copying the bytes would. So I want to gather pieces after the first write into a buffer of about `GATHER_BYTES` (16 KB, roughly what a plain file copy sends at once). The first write of a connection stays immediate, because it may be a command the printer has to act on or answer. A write of `GATHER_BYTES` or more also goes out directly, after anything already gathered.

The existing reconnect and stall logic has to apply to a gathered send as it does to a direct one, so it belongs in a shared send-or-reconnect path. If the printer stalls partway through, the bytes it did take leave the buffer and the rest stay. If bytes are still left after a flush, the new piece was not taken either, so the write returns 0 and the caller sees the stall. Read and Close must flush the buffer first, or a command could sit waiting for a write that never comes. Those call sites still need a look.

The test should write 40 pieces of 1 KB, the last one shorter, and count the `send` calls: at most one plus 40/8. Each `Write` must still report its full length. A non-blocking `Read` (10035) must then make the peer receive all the bytes, in order, while the port stays open.